The per-simulation summary CSV says too little to judge a run on its own. A row does not show how many ions were asked for, whether the simulation was cut short, the lateral straggle, or whether and where an amorphous layer formed. Rows from different runs in the same directory also cannot be told apart. Damage is tracked in 3D, but no depth profile of it is written per simulation. I want these facts in each summary row and a damage depth file for every simulation. An existing summary file with the old columns must not be corrupted by the new rows.

Today `SaveFinalProfiles` works out the elapsed seconds itself and passes `simulationNumber`, `collected` and `seconds` one by one to `SummariseSpecies` for each implanted species. It receives no damage data and knows nothing about the run. A summary row therefore cannot say whether the simulation ended early, how many ions were requested, or anything about amorphisation. The `Damage3D` is already passed to the result functions elsewhere, so the data exists. It is just not reaching this step.

Rather than add four or five more loose arguments to `SummariseSpecies`, I'll gather the per-simulation facts into one `SimulationFacts` value. It holds the simulation number, run id, ions requested and collected, the interrupted flag, the seconds and the amorphous layer. I fill it once before the species loop. The run-level facts come in through a small `RunRecord`, which carries the run id (the local start time) and whether the simulation ended early. That keeps the signature from growing with every new field. `SaveFinalProfiles` now also takes `const Damage3D&`, reduces it to a depth profile, and finds the amorphous layer from that profile. It writes the damage profile file before any species output, and a write failure returns the error at once, as the other outputs already do. `SummariseSpecies` also gets `Histograms3D[s]`, probably for the lateral straggle. `WriteSimulationPng` no longer takes `name`, so its declaration has to change to match. `name` is still used for the per-species files.

Several other places have to change with this. The declaration and doc comment of `SaveFinalProfiles` need updating. The caller in the run driver must build the `RunRecord` and pass the damage. The summary writer must add the new columns. An old-format summary file must be moved aside rather than appended to, because mixing headers would misalign every column. When no layer is amorphous, the amorphous fields should stay empty rather than zero, and I still need to check that the summary writer's optional formatting does this.

A test should pin down a few things. The damage profile file is written for each simulation number. An early-ended simulation shows interrupted as 1 with collected below requested. The run id is the same on all rows of one run. A summary file whose first line is the old header is renamed, a fresh header is written, and the new row has the full column count. A failed damage-profile write returns an error and stops the outputs before any species file is written.